When the acquisition window opens before a sensor count has been sent to the unit, pressing Start shows a green "Acquiring" state even though nothing is recorded. The status item should say plainly that no sensor count was sent and flag it as a problem, so users don't believe data is being captured.

RunStateItem decides the status label's look from RunState::State. isAlarm treats UnitAway, UnitSilent and NoUnit as alarms. background colours UnitSilent orange, Paused amber, and UnitAway and NoUnit together in a separate case. RunState is gaining a state for "no sensor count sent", checked after the presence checks and before NotStarted. That means it shows before and after Start. The item has to know about the new state, otherwise it falls through to whatever default styling applies and looks ordinary.

The problem is real but the unit is present, so I make it an alarm and give it the orange used for UnitSilent. I keep it out of the case shared with UnitAway and NoUnit. Since isAlarm drives the emphasis, the test should check that the label reads "No sensor count sent" before and after start, that it is bold, and that its background differs from Acquiring's. It should also check that sent data records nothing and the text does not change.